The fuzz harness that drives a scripted editing session re-checks every invariant of the in-memory puzzle record on every input read. Nearly all reads leave the record unchanged, so this repeated checking wastes time and lowers fuzzing throughput. The invariants should be checked only when the record has actually changed, and nothing real should be missed.

Today CheckRecord runs on every callback from RunScripted. When checking is on and RecordSizeValid(Program.Puzzle) holds, it calls RecordInvariantProblems on the whole record each time. Most reads alter nothing, so the same record gets validated over and over. I want to keep a copy of the last record that passed, plus a flag saying whether one exists. If the current record is byte-for-byte equal to that copy, I can skip the check. I compare with memcmp over sizeof(PuzzleRecord), which needs <cstring>. I could instead track which steps mutate the record, but that would put knowledge of the editor into the harness. A byte comparison is cheap and blind to how the record changed.

The copy must be updated only after the invariants pass. If Fail returns rather than aborting, a failed record gets recorded as checked. That probably doesn't matter, since the first failure already reports it. The flag must be reset for each fuzz input, before RunScripted, so a record from an earlier run can't suppress the first check. Padding bytes in PuzzleRecord could make memcmp see a change where there is none, but that only costs an extra check and never skips one. A test should confirm that a record broken mid-script is still caught, and that identical reads don't re-run the check.